In snooker, when several balls are re-spotted together and a lower colour's own spot is covered, that colour can take the spot of a higher colour coming back in the same batch, such as the black's. The higher colour then ends up off its own spot. Colours should return so that each higher colour keeps its own spot.

Today `Balls::Respot` copies the list and, for `GameTypeSnooker`, sorts it in ascending order before placing each pocketed ball. So the yellow (16) is placed before the black (21). If the yellow's spot is covered, it takes the highest free spot, which is the black's. The black is placed after it, finds its spot occupied and is displaced. Processing order is the whole cause. Rather than teaching the covered-spot search to skip spots still owed to balls later in the batch, I can place the colours from the black down with `std::greater<>()`. Each higher colour then claims its own spot before any lower colour looks for a fallback. That needs `<functional>`.

Descending order also moves the cue ball (0) to the end, which is fine: it goes wherever is free after the colours. Other game types keep their given order.

A test should cover this case. Cover the yellow's spot with a red, then respot {0, 16, 21}. The black should sit on its own spot, the yellow on the pink's spot (`Spot(6)`), and the cue ball should be free and inside the table.